The search-results form that shows account extracts, income/expense extracts and document searches still refers to everything through the old namespaces. It reaches globals, dialogs and window helpers under `fin`, report mode constants under `reports`, transfer permission checks under `postings`, and SQL quoting under `fin`. The rest of the project is moving these into a layered layout: a UI layer, a core layer for queries, writes and permissions, and a db layer. This form needs to follow that layout so it builds against the new structure. The way the form behaves should not change.

Today frmRetPesq depends on several old namespaces. It reads fin::gTipoUsuario, fin::gDB, fin::gIdUsuario and fin::MainForm. It installs and removes its window procedure through fin::InstalarWindowProc, fin::FormWindowProc and fin::RemoverWindowProc. It shows an hourglass with fin::CHourGlass, shows messages with fin::MsgBox, and posts grid messages with fin::PostarGridSelLine and fin::PostarGridResize. It quotes the DataId key with fin::SqlTexto. It takes its mode constants kExtratoDeContas, kExtratoDeTipos and kPesquisaPorDocumento, plus the EExtrato predicate, from reports. It asks postings::PodeOperarTransferencias whether transfers are allowed.

The related forms are being moved to a split layout. In frmPendencias, frmExtra and frmBalSal these same names now come from ui:: for globals and window plumbing. They come from core::escrita for PodeOperarTransferencias and CRowData, and from core::consultas for the report kinds and predicates. frmBalSal uses ui::AdicionarImagens, and frmExtra uses core::permissoes. Once the old fin/postings/reports spellings stop resolving, this form stops compiling. The cause is the reorganisation, not a behaviour bug.

The fix is a mechanical requalification of names. Every fin:: global and UI helper becomes ui::. The mode constants and EExtrato become core::consultas::. PodeOperarTransferencias becomes core::escrita::. SqlTexto moves to db:: rather than ui::, because quoting a literal is a database concern; db::kAdministrador already lives there. I qualify the names in full at each use instead of adding using-declarations, which is what frmExtra and frmBalSal do for core::consultas. There are only a handful of uses here, and full names make the layer visible where each one is used. The longer names push the ternary in setWindowTitle out, so its continuation line needs re-indenting.

Edge cases come down to names that look alike. The switch in setMode compares mode against the constants, and ResizeGrid checks EExtrato(mode_) or kPesquisaPorDocumento. If a constant were bound to a different value in the new namespace, the extract branch or the document-search branch would silently change. So I should confirm that core::consultas defines the same constants the old reports names gave. I also need to check that ui::kHintLancamentos, used in Form_Activate, is the hint that UpdateView expects. SaldoGlobalAntesDe is called unqualified, so the lookup that finds it after the move still needs a look. The class itself still sits wherever it was declared; only references move.

Other files need changes too: the header's includes probably have to point at the new ui, core and db headers. Any remaining fin:: names in the parts of this file I am not touching, such as the FIN_TRAP_REPORT macro, need checking. That macro is a preprocessor name and is unaffected by namespaces.

There is no new logic to test. What a test should pin down is the same behaviour as before. setMode(kExtratoDeTipos) should title the window "EXTRATO DE RECEITAS E DESPESAS" and point column 7 at SaldoRecDesp. kPesquisaPorDocumento should hide cmdRemBaixa. FazConsulta should reselect the previously chosen DataId through the quoted FindFirst. Form_Load should set podeOperarTransferencias_ from the permission check for an administrator and for a regular user. A clean build of the form is the main check.